The C++ sources do not follow one consistent layout. Some statements run past the usual width and others are wrapped where they would fit on one line. Aligned comments are padded unevenly. The result is diffs with formatting noise and reviews that argue about whitespace. The code should be laid out uniformly under the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This is whitespace only. In this file, KeepSettingsInMemory declares its static MemorySettingsStore pointer and trailing comment on one line that is too long. In DrawingSession::Find, the MakeTwin call is wrapped after its first argument even though the whole call fits on a line once it breaks after the assignment. In DrawingSession::Survey, the call to survey::Survey breaks inside its parentheses. The formatter's preferred layout breaks after the equals sign and keeps the call's arguments together on the continuation line. I follow that rule rather than wrapping each case by hand, so a later run of the formatter leaves everything in place. The same pass covers the neighbouring sources: the aligned comments in the Twin struct, the binding code's Raise and Text helpers, and the string concatenations in PartOf, MemoryLimitOf and Family's __repr__.

Nothing can change semantically. Expressions, lambda captures and the never-freed static have to stay exactly as they are, and the comment on the static stays attached to the new expression. No new test is needed. The existing build and tests just have to pass unchanged. A useful check is that a formatting run, or a diff that ignores whitespace, reports nothing further.